When a reply frame is still arriving, a caller of the frame decoder cannot tell what that frame will be or how large it will be. All it learns is that more bytes are needed. It also cannot tell one pending frame from the next.

The link layer needs this to set its deadlines. On a serial line it has to know how long a frame's line time will run. That is only possible once the frame's header is known and has passed its check. A damaged length must never count as an announcement.

Today FrameDecoder::Next either returns a whole frame or nullopt. While it waits, the only things exposed are buffered() and discarded(). I want a const accessor that reads the header at start_. It should answer only when the full kHeaderSize bytes are there, both marker bytes match, the header CRC checks against Crc16Ccitt, and the length is at most kMaxPayload. Then it returns machine, code, seq and length, plus frameSize(), which adds the header and trailer sizes. Announcing an unchecked length is exactly what would let a flipped bit stretch a deadline, so the CRC gate is essential.

To tell successive pending frames apart, I add a stream offset. It grows both when bytes are dropped and when a frame is taken. I split Drop into a Consume that advances start_ and offset_, and a Drop that also counts discarded_. Next then uses Consume in place of its inline bookkeeping, and Reset zeroes the offset.

The tests should pin several things. The accessor stays silent one byte short of a full header and answers exactly at kHeaderSize. frameSize() equals the encoded size. offset() is 0 while that first frame is pending and moves past it once Next returns it. A header with a damaged length field never announces. I also add a resync case for that damaged length, and a fuzz check that any announced frame is larger than what is buffered.